When a message create breaks off after the server may already have carried it out, the import reports the message as failed, and a rerun writes it again. That can leave it on the server twice. The next run should first ask the server whether it already holds the message. Then the message ends up there exactly once.

Today the plug-in already refuses to post such a create again, so the mail fails with "the server may have carried it out." The host forgets it after that. The only journal, DATA/import-pending.txt, covers a message a killed run was writing. SettlePendingMessage asks the server about that one via ServerHasPending and records it or lets it be imported. I want the same settling for a message in doubt. The plug-in needs a way to tell the host, so it sends a new notice code before the failure. I keep the doubts in files of their own, one per scope and key. I do not reuse the single pending file, which is overwritten per item and probably holds only one message. Naming each file by a FNV-1a hash of scope and key means the same message in doubt twice reuses one file.

This header needs to declare three functions: one for the path, one that lists the doubt files sorted so the order is fixed, and one that writes the journal. The writer must unlink the file if the write fails, so no half file is left. SettleJournal then takes a path and a phrase for the log. A test should cover two cases: the server made the item before the cut, and the connection closed after the status line with nothing made. In both, the next run should end with the message on the server exactly once.